When two workstations or windows have the same document open and one saves, the other window can still book its older view on top: head fields, positions, the calculation and so on overwrite what was stored, or are added to it. The saves treat "written since by someone else" the same as "unchanged". This should stop. A write from a window whose document was changed elsewhere should book nothing. The window should then show the document as stored and say that it changed. A document that is gone, or whose number another document took, should still be reported as before.

Today every store that writes a shown document starts its transaction with CheckShownHead and decides for itself what each answer means. SaveChangedHead, SavePosition, DeletePosition, ApplyCalculation and UpdateShownHead all let ShownHeadCheck::Changed pass like Same, three of them with comments calling the window's entry "the last word". Only Other (another document took the number) and ReadFailed stop the write. That is the cause: nothing keeps a stale window from writing. The same switch is copied in each store, so a fix done one store at a time would drift.

I want one question that every writer asks inside its BEGIN IMMEDIATE transaction: MayWriteShownHead, returning Write, Changed, Gone or ReadFailed. Same and Missing both become Write, because a missing head has always been met by the write itself (the update finds no row, the totals find no head). Changed becomes its own refusal. Other becomes Gone, so callers keep reporting it like a vanished row. I keep CheckShownHead as it is, because the till's settlement asks it directly and needs the finer answer. Each store then gets a Changed outcome. HeadChangeOutcome gains HeadChanged, which I document in the header next to HeadMissing. Positions get PositionSaveOutcome::HeadChanged, dialog writes a headChanged flag, and the calculation a HeadChanged step.

There are edge cases. In DeletePosition a position that vanished meanwhile should still be reported as PositionMissing before the changed head, so there I only note the change and refuse after the row lookup. UpdateShownHead should hand back the fingerprint it just wrote, so the window does not trip over its own write the next time. Callers still need a look, so they can reload and show a message. Tests should pin down these cases: a stale fingerprint writes nothing and yields HeadChanged, a missing head still writes as before, a taken number still yields HeadMissing, and delete orders PositionMissing before HeadChanged.